The store-overhead benchmark builds its own test data. It defines the project, kosyu, mixture and day counts and the code, kosyu, mixture and date helpers, and it fills koji, header and line records inside a transaction. A start-up benchmark is now being added, and it needs the same 1,000 headers and 100,000 lines. Copying the fill logic into a second place would let the two data sets drift apart. The data set should be defined once and used by every benchmark, so their numbers stay comparable.

Right now this benchmark file holds the whole test data set in its anonymous namespace. It has the constants kProjects, kKosyu, kMixtures and kDays, the helpers Code, Kosyu, Mixture and Day, and a Fill function. Fill opens a TTransaction and saves one TKoji per project. For every project, kosyu and mixture it saves a THojituHead4, then saves one THojituLine4 per day, setting every entry of Values to v + d * 0.5. Then it commits. Only Measure and the query code, such as PlainSums, belong to this benchmark. Another benchmark is coming that times the app until frmEditHojitsu4 is shown, and it uses the KANMURI_QUIT_WHEN_SHOWN hook. That run needs a database with this same content, so the generator has to live somewhere both can reach.

My plan is to move the constants, helpers and Fill into a shared BenchData.h and include it here. Measure stays local, because it is timing code and has nothing to do with the data. I could have made the start-up run reuse the database this benchmark writes. That would tie the two benchmarks together through run order and a file on disk. A shared header keeps each benchmark self-contained. The names in the header need to be visible to this file without the anonymous namespace. Anything still local that has the same name, like a leftover Code or Day, would clash with them. I also have to check that PlainSums and the store queries still find those names, perhaps through a namespace qualifier.

The data itself must not change. A quick check is to count the rows after Fill: 20 koji, 1,000 headers and 100,000 lines. The sums this benchmark reports should also match what they were before the move.